Every failure that occurs while plugins are staged should be reported with the affected path and its reason, leaving the user's tree untouched. Today, closing the source file during a copy goes through the checked file layer, but its result is ignored. A failure injected at that step therefore disappears silently, and tests cannot claim that every step is covered.

CopyFile opens the source read-only and closes it through files.Close in two places: the fstat error path and after the copy loop. Both callers discard the result. A checked close matters for the destination, where a failing close can mean lost data, so that close's error is kept in code and the partial copy is removed. For a read descriptor a close failure loses nothing. Routing it through files only creates a step where an injected error produces no reported failure. The new StagePlugins test, which fails each step with ENOSPC, EIO and EACCES and expects exactly one named failure each time, cannot hold while that step exists.

I will call ::close(in) directly in both places. In the fstat path errno is already saved in code before the close and restored afterwards. At the end, code is also captured before the close, and errno is read again only if files.Close(out, to) fails. The test should check that each step's failure names the path under Plugin/ and strerror(code), that the user's files under !Plugin! keep their contents, and that there are at least 3 * 5 steps.